The fingerprint record tests compare return values against hex constants they define themselves: 0x80000002 for a bad argument and 0x80000009 for host memory. Several other test files keep their own copies of the same and related codes. The project already has a canonical result enumeration. If a code value ever changes, these private copies drift silently, and a reader cannot tell which named result a raw number means. The tests should state expected results in terms of the project's own result codes. The behaviour they check must stay exactly the same.

The file under test checks the C-style fingerprint record API: COSAPI_InitFPRecord and its _Index, _Data and _Buffer variants, the Free/Copy/New functions, and the enroll/verify message and result helpers. Each returns a uint32_t. Today the test's anonymous namespace defines kOk as 0, kArgumentBad as 0x80000002 and kHostMemory as 0x80000009. The EXPECT_EQ assertions compare against these. Nothing ties those numbers to the library's own definitions, so they are a second source of truth.

The same pattern repeats across the test suite. Other test files carry their own kArgumentBad, kNotSupported, kBufferTooSmall, kDevTypeUnsupport and kInDataInvalid. Some of those tests already use CosRet directly, for example CosRet::OK from COSAPI_Inner_InitContext and CosRet::DEV_FP_VERIFY_OK_WITHOUT_AUTH as a test answer. So the enumeration exists and is reachable. The tests just don't use it at the C boundary, where results arrive as plain integers.

I'll include COSCommon.h and replace each constant with toU32(CosRet::ARGUMENTBAD) or toU32(CosRet::HOST_MEMORY). I assume COSCommon.h provides CosRet and toU32; that needs confirming where those are declared. An alternative is to keep the local names but initialise them from toU32(CosRet::...). That still leaves an indirection for no gain. Another is to compare against the enum after casting the return value. That scatters casts across every assertion, and on a mismatch gtest would print something less readable than two integers. Converting the expected side with toU32 keeps both operands uint32_t, so EXPECT_EQ prints plain numbers. I'm keeping kOk as it is, since 0 is unambiguous, and the simulator tests keep their kOK too.

The behaviour must not move. Every assertion should expect the same numeric value as before, which holds only if CosRet::ARGUMENTBAD really is 0x80000002 and CosRet::HOST_MEMORY really is 0x80000009. I should check those values in the enumeration before trusting the swap. If they differ, the tests would start failing, and that would be a real finding about the library rather than something to paper over. toU32 also has to be usable where these tests need it. In another file it sits inside an aggregate initialiser for a cases[] array, so it should probably be constexpr or at least callable there. That is worth confirming.

The edge cases covered here stay as they are. The null-argument sweep still checks every entry point. The delete functions still tolerate a null array with a count of 5. InitFPRecord_Data with null bytes still leaves the record's data untouched. Copying from an empty or unknown source type still empties the destination, both for a data record and for an index record. A data source with length 16 but no bytes is still refused. The allocation-failure test is still skipped under AddressSanitizer and still asks for UINT64_MAX bytes, UINT64_MAX records and UINT64_MAX / 2 results. It still expects host memory and null output pointers.

The same conversion applies to the other test files that define their own codes: the simulator tests, the finger-record tests and the general COSAPI forwarding tests. Dropping one file's constants while another keeps them would defeat the purpose. One literal, 0x80000001u, in the connect test may map to a named code as well; I'll check it against the enumeration separately. Since no expectations change, no new test is needed. What the suite pins down afterwards is that each public entry point returns exactly the canonical code for its failure. A mismatch between the enumeration and the wire values would then show up here instead of hiding behind copied numbers.